Building a large model costs far more than the data it holds whenever several models are created one after another in the same process. The first model allocates cheaply, because untouched pages stay unmapped and only the filled parts cost anything. After one model has been freed, later ones of the same size get their whole heap cleared up front. That hurts both time and memory for large model sizes such as 100 MB. Every model should cost only what the data fills, however many were built before it, and the heap must still start out zeroed.

Today the Model constructor gets its heap with calloc, sized kTextOffset plus the model size plus one extra unit. The heap is held in a unique_ptr whose HeapDeleter calls free. The comment there relies on calloc leaving untouched pages unmapped. That holds only while glibc serves the request with mmap. Once such a block is freed, glibc raises its mmap threshold, and later calls of the same size come from the ordinary heap, where calloc zeroes every byte by hand. So the second and later models pay to clear the whole region, touching pages the data may never reach.

I could tune mallopt to pin the threshold, but that changes allocator behaviour for the whole process and depends on one allocator's details. Asking the kernel directly with an anonymous private mmap gives zeroed pages that are committed only when touched, every time. I'll wrap it in a small non-copyable class that maps in its constructor, throws std::bad_alloc on MAP_FAILED just as the calloc path did on null, and munmaps with the stored size in its destructor. It exposes get() so `Base = Heap.get()` keeps working. The size computation stays the same.

Heap becomes a member built in the initializer list from the constructor's size argument, so it need not be declared before MaxOrder and Size, though it is. It also has no reset, so the construction moves out of the body. The trailing zero unit still matters: GlueFreeBlocks depends on it being zero, and mmap guarantees that. The sys/mman.h include ties this code to POSIX. Other build targets probably need a look.

A test should build, destroy and rebuild models of the same large size and check two things. The output must decode identically. Resident memory, or the time to construct, must not grow with the model size on the later builds.